The fit benchmark's processor-time figures are unreliable. Each round reads the whole process's CPU clock around a single fit. Time spent by worker threads on other processors is only booked later, at their next scheduler tick, so one round's fit_cpu_ms (and so ratio_cpu) can come out too low or too high by a few milliseconds. The per-unit costs (pow, draw attempt) are measured the same way, although they run on the calling thread alone. I want fit_cpu_ms and ratio_cpu to be trustworthy, and the printed explanation to say how they are obtained and why.

Right now `Now()` reads CLOCK_PROCESS_CPUTIME_ID together with the steady wall clock. BM_Fit brackets each fit with it and pushes `spent.cpu` into `fitCpu`. It then computes `ratioCpu` per round against `floorCpu` and reports medians of both. `PowCost` and `DrawAttemptCost` probably call `Now()` too, so they also read the process clock, even though that work happens only on the benchmark thread.

The trouble is that the process clock does not pick up other threads' processor time the moment it is spent. For a thread on another core, the time arrives at its next scheduler tick, a few milliseconds late. A fit that runs several evaluation threads can therefore leave part of its CPU time unbooked when its end is read, and that time lands in a later interval. Sometimes that later interval is the next fit, and sometimes it is the unit-cost measurement during PauseTiming. Per-round numbers are noise at the scale of the tick, and a median does not repair a systematic shift.

The fix splits the clocks by purpose. `Now()` gets a clock parameter that defaults to CLOCK_THREAD_CPUTIME_ID, so the unit costs, which run on the calling thread only, see an exact thread clock. A small `ProcessNow()` keeps the process clock for the one place that needs every thread. There, I read the process clock once before the loop and once after it. In between, I add up this thread's CPU spent on unit costs each round. Over the whole run the late bookings mostly balance out, because anything that arrives late still arrives inside the run, except perhaps at the very end. Subtracting the unit-cost time and dividing by the number of rounds gives an average fit CPU.

I considered keeping the per-round process reads and just taking a longer median, but that keeps the bias. I also considered summing thread clocks from the workers, but the benchmark does not own those threads.

Some edge cases. The unit-cost time subtracted is measured on the thread clock, while the total is measured on the process clock. That is consistent, because the unit costs run on this thread, and for the calling thread the process clock should see its own time promptly. The benchmark's own wall timing, and whatever else the library does while paused, still falls inside the run window. That is probably small, but it is not excluded. The division uses `fitWall.size()`, and the loop always runs at least once, so it should not be zero. Since `fitCpu` becomes a single average, `ratio_cpu` turns into that average divided by the median floor rather than a median of per-round ratios. The `fitCpu` and `ratioCpu` vectors go away, and the `fit_cpu_ms` and `ratio_cpu` counters change to match.

The help text printed in main has to say that fit_cpu_ms is an average over all rounds and why. It should also say that only ratio_wall and the other counters are still medians, and that the library's own CPU column uses the process clock and shares the same lateness. As a check, I would run with a thread count above one and confirm that fit_cpu_ms stays stable between repeated runs. With a single thread it should roughly match the per-round numbers from before, and ratio_cpu should never be driven by one outlier round.